When one run opens many disposition files against the same catalogues, as the tool's check does, every load redoes the same category work. It places "Default" and each catalogue name, finds names defined twice, links the category tree, and judges which names no file can hold. With thousands of categories this costs time on every file, yet the result depends only on the catalogues. That work should happen once per reading of the catalogues. Warnings, the tree, name lookup and save refusals must behave exactly as they do today.

Today BuildCategories does everything for each load. It fills index_ with "Default" and each catalogue name in catalogue order, skipping repeats. It collects the repeated names and the files holding their later definitions. It asks UnsaveableCategories for names that are not element names. Once every name is known, it links firstChild_ and nextSibling_ by parent name. LoadAt clears all of these members before each load. Find and CategoryTree then read them. Only two steps are specific to the file: CCatDispositions::LoadFromNode for each name, and the check for categories split across elements. The rest is a function of the catalogues alone.

That is why the work repeats when many files share the catalogues. The catalogues are already read once into DispositionCatalogues, either cached for a run or read on a separate thread. So the placement should sit beside them there. I mean a layout holding names, index, firstChild, nextSibling, repeated, repeatedIn and unsaveable, filled by a LayOutCategories call at the end of ReadCatalogues. I could instead cache the layout on DispositionConfiguration and reuse it when the catalogues have not changed. That would need its own test for when the catalogues changed, which is clumsier. Keeping it with the data it comes from ties its lifetime to the catalogues. I still need to check that the cached catalogues used by the check are built through ReadCatalogues, so they carry the layout too.

After this, BuildCategories only resizes categories_ to the layout's size and loads each entry by name in place. It then shows the warnings from layout.repeated, layout.repeatedIn and layout.unsaveable, keeping the same wording and places. The split-element check looks names up in layout.index. CategoryTree walks layout.firstChild and layout.nextSibling, ending each list at CategoryLayout::kNone. The members in the header go away, and so do the clears in LoadAt.

The edge cases need care. In LayOutCategories the parent pointers point into read.categories, but they are only used inside that function, so returning read afterwards is fine. The index keys are owned strings. A parent listed after its children still links, because linking runs after every name is placed. A category whose parent is not a category stays out of every list. Find is the subtle one. The index now exists as soon as the catalogues are read, but a load can stop before the categories are built, leaving categories_ empty. Find must therefore return null when the position is at or beyond categories_.size(). The non-const Find can forward to the const one through std::as_const. In Write I keep UnsaveableCategories as the source for the save refusal. Because its result is now held in a local, the per-category IsXmlElementName test can be skipped when that list is empty.

The result should also match the old behaviour for a name equal to "Default". It is already in the index, so it counts as repeated. A DefinedIn outside 1 to 2 adds the name but no file.

Tests should pin several things down. Opening two or more files against the same cached catalogues must give each the same tree and lookups. Repeated names, including "Default", must warn with the right file list, naming the first file as the place. A child listed before its parent must still appear under it, and a category with an unknown parent must be left out of the tree. The unsaveable warning must still appear at load, and a save must still be refused for such names. Find must return null after a load that stopped early.